The SSE2 code that narrows sixteen 32-bit square codes into bytes is written twice, once in `boardSetsOf` and once in `occupancyOf`, in slightly different forms. I want a single shared definition both rely on, so the two bitboard builders cannot drift apart.

Today `boardSetsOf` loads four unaligned 128-bit chunks of the board per quarter. It pairs them with `_mm_packs_epi32` and finishes with `_mm_packus_epi16` before pulling bit planes out with `_mm_movemask_epi8`. `occupancyOf` does the same loads but ends with the signed `_mm_packs_epi16` and different pointer arithmetic. Since codes are 0..12, neither saturation ever bites and both give the same bytes, but two hand-written copies invite a subtle mismatch later. I'll put one inline helper, guarded by `__SSE2__`, in the occupancy header, since that is the lower-level one, and have this file include `board/occupancy.h`. I'll keep the unsigned final pack, because the bytes are meant as non-negative codes, and state the 0..12 precondition in its comment.

The non-SSE2 path of each function should stay as it is. A test should check that `boardSetsOf` and `occupancyOf` give the same results as before on boards using every code from 0 to 12, across all four sixteen-square quarters. Comparing against a scalar computation would probably be easiest.